The headless runner picks which saved selection to restore by comparing the compare type against the bare numbers 3 and 4. It should use the same named compare-type values as the rest of the run code. Then readers can see which selector entry each branch means, and the numbering cannot drift silently.

RunHeadless builds a RunController and, before StartClicked, restores saved selections by compare type. When compare_type is 3 it passes request.selection as the first argument. When it is 4 it passes it as the second. The raw 3 and 4 only make sense if you already know the selector order in kCompareTypeTexts: "3. Select from 1 Like-Name File List ..." and "4. Select from 2 Dir File Name List ...". The request struct's default of 1 and mask "*.*" are literals in the same way. I'm moving kCompareTypeTexts into run_texts.h so the headless side can get these values without including the main-view header. I'm giving the values names such as kComparePickedLikeNames, kComparePickedPairs and kCompareTwoFiles.

Behaviour must not change. The names have to equal 3, 4 and 1, and kAllFilesMask has to equal "*.*", so that existing requests still map the same way. I also need to add the includes the request header now depends on. A test should run RunHeadless with type 3 and with type 4 and check which list the selection lands in. It should also check that a default request still means two specified files.